The interface language is passed around as a free-form string such as "English", or as a bare bool, and each texts lookup compares the string on its own. A typo silently falls back to Chinese. I want one typed language value used everywhere, including the benchmarks that construct views.

Today the texts lookups split two ways. TextsFor, LiveTextsFor, CurveTextsFor, ConfigTextsFor and CompareTextsFor take a language name and pass it through IsEnglish, which matches exactly "English". ReportTextsFor and ExportTextsFor take a bool instead, and ExportOptions and CompareReportOptions carry an `english` flag whose comment says "interface language is exactly English". Anything other than that exact string quietly turns into Chinese. An enum class in common/language.h with English and Chinese fixes this at compile time and gives both kinds of lookup a single signature. Headers only forward-declare the enum, while the option structs include it because they default the field to Language::Chinese.

This file is a benchmark. It builds CDastrelView with "English" in two places: the curve-set render loop and the open-document path. The CDastrelView constructor probably now takes the enum, so both call sites pass velorin::Language::English and include the header. Other callers still need a look, PrintViewList among them. A test should confirm that English selects the English tables and that Chinese is the default.